Getting the size of, or truncating, the underlying file is written out as a raw call through the inner file's method table in many places. One file wraps it in its own helper, and `le64` is defined twice. This should be tidied into one shared way of doing it. That keeps the many call sites consistent and makes them easy to read and change.

In this file, `temporaryRead` handles a short read by asking the inner file for its size. It does so by calling `f->inner->pMethods->xFileSize` directly, while the read itself already goes through `rawRead`. The same direct call appears in `wholeJournalFits`, `dbFileSize`, `wrap` and `xOpen`. The versions code has a private `physicalSize` and also calls `xTruncate` directly. I'll add `rawSize` and `rawTruncate` as inline helpers next to `rawRead` and `rawWrite`, drop `physicalSize`, and route every site through them. That way all raw access to the inner file looks the same.

While I'm at it, `le64` is duplicated in two files. It moves to the shared header as an inline function. Behaviour should not change: each helper just forwards to the same method and returns its result code. So here the short-read path still maps a failed size query to SQLITE_IOERR_READ. The existing tests should still pass, in particular a temporary-file read past the end, which must still return zeros and the short-read result.